Several benchmark programs each carry their own private copy of the same small helper. It divides one figure by another and gives zero when the divisor isn't positive, and it is used to print ratio lines such as "tab / plain" or "page/plain" comparisons. The copies go by different names, and one of them is called Per, which is easy to misread. I'd like a single shared definition that every benchmark uses, so the printed ratios are computed one way everywhere and future benches don't copy it again.

In this export benchmark, an anonymous-namespace function Per(a, b) returns a / b when b > 0 and 0 otherwise. main uses it for the per-alarm scaling line (100,000 versus 25,000) and for the tab-over-plain wall, UI CPU and CPU figures at 100,000. The storm and repaint benchmarks have an identical body under the name Ratio. The benchutil namespace already holds shared helpers such as RunFor, so that is the natural home. I'm adding an inline Ratio there, keeping the b > 0 guard exactly so a zero or negative baseline still prints 0 instead of inf or nan. I considered keeping the local helpers and just renaming Per. That would leave three copies that could drift apart, so I'm deleting them instead.

In this file I'm removing Per and switching every call to benchutil::Ratio. The arguments stay the same, and so does their order, so the printed values shouldn't change. The other two benches need the bench_util.h include added and their local Ratio deleted. This file probably already pulls in that header for RunFor, but I should check that rather than assume. A quick check is one run with a baseline of zero that prints 0.00 and another with normal figures whose output matches what these benches print today.